Each folder's listing page can be written only as HTML today, and characters outside the page's encoding always become HTML character references. Users who want to process the listing with scripts or other tools have to scrape the HTML. They want an option that writes a JSON listing beside each folder's own page, holding the same rows as the page. The JSON is the generator's own output, so it should be replaced without asking. The page's handling of unmappable characters should also follow the configured setting instead of being fixed.

Right now every page is written with a fixed Unmappable::HtmlReference policy. It is hard-coded in three places: the default initializer of FolderWork::page, the TextFile that writeOwnFile opens, and the all-in-one TextFile in writeSection. There is no JSON output at all. A folder's page is either rendered ahead in makeAhead into w.page, which happens only when the listing has no more than kRowsRenderedAhead files, or it is rendered straight into the file at its turn. To make the policy configurable I take it from s.pagePolicy everywhere. The FolderWork buffer then needs the policy at construction, so I give FolderWork an explicit constructor and pass s.pagePolicy from read(). I still need to check that pagePolicy exists on the settings object and is set from the options.

The JSON must show the same rows as the page. makeAhead clears w.listing.files after rendering, so by writeOwnFile time a rendered-ahead folder has lost its rows. For that case I produce the JSON in makeAhead, right after RenderPage, and keep it in an optional string on FolderWork. Otherwise writeOwnFile builds it from the listing, which still has its files. Building the JSON lazily in writeOwnFile alone would give empty listings for small folders, and that would be a quiet bug.

I write the JSON only from writeOwnFile, and only when chkJsonListing is on and the page commit did not come back Declined. If the user refuses to replace the page, a fresh JSON should not sit beside the old page. The JSON file uses its own WriteRules. The second constructor argument is true, which I take to mean no question is asked, but its meaning still needs a check. keepUnchanged is set so an identical file is left alone, and sweep is off so it does not clear temporaries a second time in the folder. It is written with Unmappable::KeepUtf8 because JSON is UTF-8. Its name comes from JsonNameFor(out). JsonListingOf and JsonNameFor probably belong in ModernPage, which I include. The JSON's own commit outcome is ignored, and the page's outcome is what gets returned. The all-in-one path gets no JSON, which seems fine since there are no per-folder files there.

Tests should cover several things. A small folder rendered ahead should still produce a JSON with all its rows, and so should a large one. Declining the page should leave the JSON alone. Rerunning with the same content should not rewrite the JSON. With the option off, no JSON should appear. A non-default pagePolicy should carry through to both page paths and the all-in-one file.